The ML service's per-connection handler is an empty stub. Quelvar WAF connects and sends its request, but nothing is read and no reply goes back, so no request gets a verdict. The handler needs to do the full job. It reads and validates the JSON request and decodes the zone fields. It runs the OpenAPI inspection when analysis mode 3 asks for it. It picks the behavioural model pair for the vhost and runs the analysis in a separate process, with limits on memory and time. It must always answer with the expected "request_id,code" reply and log what happened, even when a step fails.

Right now `handle(py::object self)` discards `self` and returns. The server object, its log and the client socket are never touched. So every connection from the WAF gets no answer at all, not even the fixed error response. The shared pieces it needs are already there for me to call: `qw_socket_receiver`, `is_json`, `log_msg` and `fmt`, the memory checks, the settings, and the Python-level functions `get_dyn_b64_v`, `oa_schema_name_selection`, `oa_request_processing` and `ai_processing` on the `orv_core` module. What is missing is the flow that connects them.

The main design pressure is that almost every step can fail, and each failure needs its own log message and its own reply. A single try/catch around everything would lose that. I want one small helper, `guarded`, that runs a body and passes ordinary errors to a handler as text. It must catch both interpreter errors, filtered by `core::is_ordinary`, and C++ exceptions. Interrupts and exit requests still propagate. With it I can nest handlers the way the flow needs. If receiving fails, I send `kDynErrResponse`. If a JSON payload is empty, not JSON or unparseable, I log under the "dyn" category and send the same error reply. A failure that the serving step does not handle itself goes to the outer "ml" error path, and that path also tries to send the error reply. I keep the per-request state (parsed data, request id, vhost text, analysis mode, the OpenAPI result and the three prebuilt replies) in a small `Request` class, so the helpers do not thread a dozen parameters.

Edge cases I have to honour. A payload with fewer than 15 members is rejected. The "blocked" and "url" members are renamed to "bt" and "uri" only when present. An analysis_mode of anything other than 3 is treated as 2, and a value that is neither 2 nor 3 is logged. A request_id that is not text raises a type error, worded like the interpreter's "+" failure. A vhost that is not text raises the matching "no attribute 'replace'" error. The vhost used in later messages is the one `choose_entry` computes, not the raw value. When no entry matches, or the matched entry is not in `models_vh`, I log "No models was applied" and fall through to the no-model reply. That reply is ",5," plus the OpenAPI result in mode 3 with a non-empty result, and otherwise the ",2" reply.

For the analysis itself I considered running `ai_processing` in-process, or in a thread. A separate process from a "fork" context keeps a stuck or crashing model away from the server. The already-loaded `rf`/`vect` objects are inherited without reloading. The shared `ai_semaphore` caps concurrency, and an RAII slot guarantees a single release even on exceptions. Before starting the process I wait for 1024 MB of available memory, with the GIL released during the check. After the fourth failed check I give up with the ",4" reply.

The wait loop runs up to `kAiProcessingTimeout` iterations. Only exit code 0 ends it early. A running worker is joined for about a second, scaled by `wait_scale`. A worker that has already exited with a non-zero code just gets slept on. On timeout I send ",4", log, and terminate the process. On success I read the queue with the `reply_wait` timeout. An empty or missing result becomes ",4" with an error log.

A test should pin down the reply for each path: receive failure, empty data, non-JSON, bad JSON, too few members, and a missing vhost or request_id. It should cover the no-model reply in modes 2 and 3, and the memory-exhaustion ",4". It should check a worker that exits non-zero or times out, and an empty queue. It should also check that the semaphore is released on every path, and that wait_scale shortens the waits so the test runs quickly.